The default-world scan test checks the five devices that each report once unevenly. The meter has its name, signal strength and advertised local name checked. The unnamed device has its missing name checked. The fitness band, distant beacon and edge sensor only have their RSSI checked, and the unnamed device's RSSI is not checked at all. A wrong name or a mismatch between the reported name and the advertised local name would go unnoticed for most of them. I want every one of these devices checked the same way: exactly one report, the expected name (or none), the expected RSSI, and an advertised local name that agrees with the reported name. Any failure should say which device it is about.

Right now the test advances the clock by 5'000 and then pulls the reports for each address with reportsOf. It checks them in five separate blocks. Each block asserts a single report, but what follows varies by device. 02:00:5E:10:00:01 is checked on name, rssi -58 and the localName entry. 02:00:5E:10:00:02 is checked only on rssi -70. 02:00:5E:10:00:03 is checked on a missing name and a missing localName key, with no rssi check. The :04 and :05 devices are checked on rssi -100 and -99 only. Nothing in the test says the gaps are intentional. When an assertion fails, nothing in the message says which device it was.

I plan to replace the blocks with a small local table of identifier, optional name and rssi, and one loop that applies the same four checks to each row. Each check streams the identifier so a failure points at a device. The localName check needs care. I look the key up with find, turn the result into an optional, and compare that to the expected name. This covers both cases at once. A named device must advertise the same localName, and an unnamed device must not advertise one. The old test only covered those two cases for the meter and the unnamed device.

The values I haven't asserted before are the band's name "SIM Fitness Band", -64 for the unnamed device, "SIM Distant Beacon" and "SIM Edge Sensor". I still need to confirm these against defaultWorld before relying on them. The -100 and -99 pair is worth keeping exactly as it is. Both devices still report, one named too far and the other at the edge, so the table should keep both boundary values.

The ASSERT on report count inside the loop ends the test at the first device that is missing or duplicated. That is acceptable, because that row would otherwise index into an empty vector. The late-named device at :06 reports twice and has its own shape, so it stays outside the table with its separate checks. Nothing outside this test has to change for this.